Restoring the session at start-up has two problems. When two saved panes land on the same live pane, which happens with a damaged file or when no display is known and every display's pane falls onto the managed one, the later tree replaces the earlier. The earlier pane's windows still get a home desktop but belong to no tree. Restore should also stay quick for a large saved tree, including one long chain, no matter how many of its windows are gone. Every window that comes back should end up in exactly one tree.

At present `restore` builds a map of live, non-floating windows to their bundle IDs, plus a separate set of their IDs. For each saved pane it first runs `withoutRepeatedLeaves`, which relabels every repeated leaf after the first to a spare number counting down from `UINT32_MAX`, skipping any number that is live or already in the tree. It then loops over `tree.windows()` and calls `tree.remove(w)` for each window that is not live, has no saved bundle, has a different bundle from the live one, or was already restored by an earlier pane. Each `remove` is probably its own pass over the tree, so the cost grows with the number of dropped windows times the tree size. For a long saved chain where most windows have gone, that adds up badly. The relabelling also copies the whole tree through `LayoutTree::relabel` just to make repeats look dead.

The second fault is the assignment `state_.trees[Pane{saved.desktop, display}] = tree`. If two saved entries resolve to the same `Pane`, the later one wins. The loop still writes `state_.home` for the earlier pane's windows and adds them to `restored`, so those windows are left homed on a desktop but in no tree. That can happen with a damaged file that lists a pane twice. It also happens whenever `known` is empty, because every pane then maps to `managedDisplayID()`.

For the cost, I want a single pruning walk. A helper, `restorable`, takes the saved tree, the live map, the saved bundle IDs and the set of windows restored so far, and removes leaves by predicate in one pass. Repeats are handled without any relabelling: I record the ordinal of each window's first leaf from `saved.windows()`, and the predicate drops any leaf whose ordinal is not that first one. The rest of the predicate is the same same-application and already-restored test as before.

This needs a predicate-based removal on `LayoutTree` that also passes each leaf's ordinal. That ordinal must count leaves in the same order `windows()` lists them, or the first-leaf test will drop the wrong leaf. I still need to check whether `removeWhere` already exists with that shape or has to be written. Once the helper is in place, `liveIDs` and `withoutRepeatedLeaves` are no longer used, and neither are the `<algorithm>` and `<span>` includes. The file should include `<map>`, `<set>`, `<string>` and `<vector>` directly.

For the collision, I could skip the later pane, but then its windows would stay unplaced just as they do now. Instead, if the target pane already holds a tree, the new tree joins it as the second side of a vertical split at `LayoutTree::insertionRatio`, which is presumably the same ratio used when a window is inserted normally. Because windows already restored are pruned from later panes, no window can appear twice in the joined tree. An empty pane, whether default-constructed by `operator[]` or empty before, simply takes the tree as it is.

Tests should check a few things. Two saved panes for the same desktop and display should both survive as one split tree, with every window homed and nothing lost. The existing "saved twice, restored once" case must still hold. A pane whose leaves are all dropped should still be skipped. The shared `record` helper for tests is better placed on `StoreFixture`, so the session and adoption tests can both use it.